Filling a design tree from a large symbol table is slower than it should be. Each full name is hashed for the name index several times on the way in, and each symbol repeats the parent-level search. Loading should do this work once per name while keeping the same tree shape.

Today NameIndex::find and NameIndex::insert each call hashOf on the name. The tree's add path checks whether the name exists, then inserts it, so one name gets hashed more than once. I want both index operations to take the hash as a parameter, so the caller computes it once and passes it along through addSymbol and a hashed insert. The plain DesignTree::insert keeps its signature and just hashes first. The contract is that the hash passed in must equal hashOf of that exact name, or lookups quietly miss. Every other caller of find and insert, including DesignTree::find and probably erase and rehash, still needs a look to make sure it passes hashOf of the same string.

While I'm in this path, parentFor will remember its last answer, since neighbouring names usually share a level. That cached pointer has to be cleared in remove and clearSlots. It is also only trusted when its fullName equals the direct prefix and its slot is not negative. A test should remove a level that was just used as a parent, add a sibling under it, and check that a new level is made with that child as its only child.